Opening a document the user names makes the program copy it into Documents/Inbox before it opens. Today that copy runs while the window waits. A large file freezes the window for seconds. A named pipe whose writer is slow holds it indefinitely. A later start that hands over a document gets no answer until the copy ends. When the copy fails, the alert only says "Cannot open" and the name. The window should keep serving during the copy, and a handed-over document should be answered at once. A file that cannot be read should be refused with its real reason, such as a missing file or a folder.

Today `AppDelegate::openDocument` checks `DocumentRouter::acceptsOpenedFile` and then calls `InboxCopies::copy` with the absolute path, on the main thread. Only then does it route the copy's URL through `application_openURL` and return that result. Nothing else runs on the window while the bytes move. The caller, including a later start that handed the document over, waits for the whole copy before it learns whether the document was taken. On failure the user sees "Cannot open" and the file name, and the actual `problem` string only goes to the log.

I want to split the work into two steps. Opening the source stays synchronous, because it is quick and decides the answer. Reading and copying moves to a `WorkerPool` thread. I open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a named pipe with no writer yet does not stall the open. `fstat` then checks that the descriptor is a regular file or a FIFO, and I clear `O_NONBLOCK` so the reads on the copy's thread wait for bytes instead of failing. The descriptor lives in a `shared_ptr<FileDescriptor>`, which keeps it open across the hand-off. I could have kept passing the path and only moved the existing path-based copy onto the thread. But then a missing file or a folder would only be discovered later, after `openDocument` had already said yes. Opening first keeps the false answer honest.

Errors get real reasons. ENOENT or ENOTDIR becomes `NamedFileProblem::doesNotExist(name)`, and anything else uses `strerror(errno)`. I read errno after the failed open, once `make_shared` has wrapped the descriptor and `get()` has returned it. A descriptor that is neither a regular file nor a FIFO becomes `NamedFileProblem::notAFile(name)`. Both the open failure and a later copy failure go through `DocumentRouter::refuse(file, reason)` instead of the generic alert, so the user sees why.

The copy thread needs a new `InboxCopies::copy` overload that takes a descriptor and a display name instead of a path. That overload and the `NamedFileProblem` helpers have to be written alongside this. `DocumentRouter::refuse` needs a look to confirm it is a static that shows the alert. The header comment on `openDocument` should now say the copy runs on its own thread, and that false comes after an alert when the file cannot be read.

Once the copy ends, the rest goes back to the main thread via `dispatch::main`. I capture the router as a `weak_ptr`, so a router that has gone away by then is simply skipped. The main-thread step then tries the copy's URL with `openURL`. If no router is left or the open is refused, I log it and remove the copy with a non-throwing `remove`, so no orphan stays in the Inbox. `openDocument` itself returns true as soon as the thread starts. A later failure shows up as a refusal alert rather than a false return. I still need to check that `InboxCopies` writes under a temporary name and renames only when the copy is whole, so a half-copied document never appears under its real name.

The tests should hold a FIFO open for writing and feed it only part of a PDF. While the copy waits, a second handed-over document must still open, and both starts must exit at once with status 0. No `Inbox/slow.pdf` may exist yet. After the rest of the bytes are written, the slow document must open with all its pages. The refusal test should add a missing `nosuch.pdf` and a directory `folder.pdf`, and expect "The file nosuch.pdf does not exist." and "The item folder.pdf is not a file."